Recording to an AVI file currently truncates any existing file of that name the moment recording starts. If the recording then fails, for example because the disk fills up, the earlier recording is already gone, and what remains is a broken file. The earlier recording should stay untouched until the new one is completely finished. A recording that fails or is never started should leave the earlier one in place. A symbolic link planted under the target's name should never be written through.

Today OpenAviFile opens the target path directly with fopen "wb", so any previous file there is truncated at once. CloseAviFile handles two cases. When no headers were written, it closes the stream and calls std::remove on the path, which deletes whatever was there. Otherwise it patches the RIFF size, the frame counts and the movie list size in place and then closes the stream. A failure partway through leaves a damaged file under the target's name, and the old file is already lost.

The project already has the file replacement helper, which writes to a temporary file in the target's folder and renames it over the target. It also has OpenFileReplacementStream, which gives a buffered FILE*, so the existing fwrite, seek and patch code can keep working on writer->file unchanged. I begin the replacement in OpenAviFile and return kAviCannotCreate if it fails. I pass FileLinks::Replace, as the report writers do, so that a link at the target is replaced rather than followed. Whether recordings should instead follow user links is a choice I'm making for now.

In CloseAviFile, the path with no headers abandons the replacement rather than removing the target. On the normal path I call FinishFileReplacement (without sync) only when every patch succeeded. If any patch failed, I abandon the replacement, so a failed finish leaves the earlier recording in place and still returns kAviWriteFailed. The writer struct needs a replacement member; once stream closing moves to the helper, the path field may have no uses left. Tests should check that an existing file survives a recording closed before headers, survives an injected write fault at close, and is replaced only after a successful close.